If creating the `stats` array fails in `driver`, the code still goes on to read `indptr` and `indices` from the matrix and to look up the kernel global while that exception is pending. On CPython 3.11 such an attribute read can clear the pending error, so the real failure gets lost or reported wrongly. Each failure should surface its own original exception.

Right now `perm` and `stats` are chained, since `stats` is only created when `perm` exists. After that, `indptr`, `indices` and `kernel` are fetched unconditionally, and a single combined null check follows. So when `np_call` fails for `stats`, `rt::attr(A.get(), "indptr")` runs with an exception already set. CPython 3.11's type lookup can clear that exception, which leaves `RT_FAIL()` with nothing to propagate, or with a different error. A failed `indptr` read has the same effect on the `indices` read and on the `rt::global` lookup.

I extend the same guard chain that `stats` already uses. Each lookup runs only if the previous Ref is non-null, and then one `!kernel` check covers every earlier failure. Clearing and restoring the error around each call is another option, but it is heavier and would mask the first failure. A test should make one step fail, for example by handing in an object with no `indices` attribute, and assert that the raised exception is that specific AttributeError.